Every chart object, including one per bar, keeps its own pen and brush depots and a comment-key string inline, even though few objects ever use them. This makes per-bar objects large. We want bars to stay small so that long histories cost less memory, while comments still find their bars.

Today TBg holds pen_, brush_ and a public std::string CommentKey directly. A TcAncestor bar also copies the context's pen and brush into them, even though a bar paints from its view's group. I plan to move the depots and the comment key into a lazily made extras block behind a unique_ptr. PenDepot(), BrushDepot() and SetCommentKey create the block on first use. CommentKey() returns a static empty string when there is no block, so reading a key never allocates. Bars get a context with Pen and Brush cleared, so they never create the block. I am reordering the bools and PenStyle, probably to cut padding.

Because CommentKey stops being a public field, every caller has to use the accessor or SetCommentKey. That includes Tgroup::FindByCommentKey, TcAncestor::SetComment, and the pane-model test that sets a comment's key before adding bars. That test must still pin down that a bar finds its stored comment by key, and I must make sure an empty key still matches nothing.